Several unit tests pin the full written text of rewritten or simplified equations, and golden cases already cover the same ground. Every small change to the writer's output then breaks both. Exact whole-text expectations should live in one place, and unit tests should check narrower properties.

In the Rewrites suite, one test compiles an objective, an equality and an inequality. It applies LagrangianRewrite and then asserts the entire written text of the single folded equation. It also checks the order of the multiplier and slack names after the document's own variables. The other files are being trimmed in the same way. The differential tests now say that whole time steps are pinned by the golden differential cases. The writer's line-breaking test and the simplify test for equations already in canonical form are going too, and the local writing helpers give way to the harness's Written. So the Lagrangian whole-text assertion is probably duplicated by a golden case, and it is fragile against any writer formatting tweak.

I am deleting that test outright and not loosening it. The remaining tests, such as LessThanAddsTheSquaredSlackAndEqualitiesGetNone, still cover slack placement per relation. Before I delete it, I still need to confirm that a golden Lagrangian case actually includes the combined objective with mixed constraints. If it doesn't, that coverage has to be added there.